Today quillo can only send a plain-text body with attachments. An attachment always goes out under its own file name, with a type guessed from /etc/mime.types. Reply-To is always the sender, and there is no way to send an HTML version of the message or images shown inside that HTML. Users want four things: to choose an attachment's shown name and type, to set Reply-To, to send HTML alone or beside the text, and to embed inline images by Content-ID. They also want a way to check the MIME structure of a dry run without reading the whole message. Mistakes in any of these should produce a clear, actionable error, not a broken message.

This file holds the user-facing message texts as format strings with %s slots. Today its file errors are texts such as kAttachmentUnreadable and kBodyFileUnreadable. The option table gains --reply-to, --html, --inline and --tree, and --attach now takes FILE[;name=N][;type=T]. Each new way of getting the command line wrong needs its own message, and those messages belong here with the rest. There are more of them than the old file-only option needed, because --attach now has a small grammar and --inline has a Content-ID rule.

I group the new texts under one comment heading for the message parts. On --attach, the errors are an empty file, a parameter that is neither name= nor type=, a parameter given twice, and a bad name or type. The "name" message covers an empty value, "/" or a control character. The "bad parameter" message also mentions the ";;" escape, since a ";" in a file name is the likely trap. For --inline, a value must fit the Content-ID character set, or the user must give FILE=CID. MakeRequest already refuses three cases with kInlineWithoutHtml, kContentIdRepeated and kTreeWithoutDryRun. When I write those texts I name the fix: add --html, use --attach, add --dry-run.

The cid: check against the HTML runs in CheckInlineReferences. A cid: with no matching inline part is an error. An inline file that no cid: refers to is only a warning, because it is still sent, so that text starts with "warning:" like kSecretFileReadable. An unreadable HTML file gets its own "cannot read HTML file" text so it is not mislabelled as a body or attachment. Tests should pin down each refusal's exact wording with its printable argument.